Whether a column privilege counts as grantable is taken from the table-level row, not from the column's own row. A user given a column privilege WITH GRANT OPTION can be reported as unable to pass it on, and the reverse can also happen. The grant option should follow the column's own rows.

Today, in HeldTablePrivilege, when a column is named I check DDChkColumnPriv for the grantee's own row of that column, or PUBLIC's. If it holds, I return 2 or 1 depending on table_held. That value comes from the table row. The table row is probably marked grantable when any column was granted with the option, so using it is the wrong source. The fix is to have DDChkColumnPriv also report whether one of the holder's rows of that column is grantable. I then return 2 only when that flag is 1.

The new out-parameter defaults to nullptr, so existing callers keep compiling. Its entry in the rule table also needs its output count raised. In the grant path, columns should keep their own option too, since a grant of one column without the option shouldn't mark that column grantable. A test should grant one column with the option and another without, then check that each reports its own grantability.